Several source files have drifted from the project's formatting style. There are one-line function bodies, over-long lines, hand-aligned continuation lines and out-of-order includes. The formatting should be made consistent with what the project's formatter produces, so diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In the colour quantizer, Channel is written as a single-line function body. The stable_sort call in QuantizeTo256 wraps its comparator lambda across several lines, aligned under the opening parenthesis. A formatter pass would lay both out differently: the function body goes on its own line, and the sort arguments break after the open parenthesis so the lambda fits on one line. The sibling files have the same drift: RowBytes and its one-liner, a long validity condition in MakeIconFile, the EncodeRle8Row call, and an unsorted QBuffer include with long expressions in the picture tool. I'll probably reformat all of them together so the tree matches in one go.

This is purely whitespace and ordering. I won't touch logic, comparison operators or the order of sort keys. The stable_sort has to keep its descending-by-count comparator unchanged. Since nothing behavioural moves, no new test is needed. I only need to confirm the build and the existing tests still pass, and that rerunning the formatter leaves the files unchanged.